The LtpNameMap test that checks numeric and string names builds its expected byte values by hand. It uses push_back loops, a manual resize for padding and a per-byte shift loop for the CRC. That makes the layout of the string stream and of the hash-bucket entry hard to read and easy to get wrong. The expected bytes should be written declaratively, as a sequence of labelled pieces, so a reader can check each one against the format.

Right now the test builds the expected string stream by starting from the length prefix hex("10000000"), then appending the UTF-16 bytes of "Keywords", then the length hex("06000000"), then "x-a". It then calls resize to add two zero bytes so the next item lands on a 4-byte boundary. The bucket entry for the string name is built the same way: a loop pushes the four little-endian bytes of the CRC, and then hex("0500 0100") is appended. The values are correct, but the intent is hidden. The padding is implied by a resize count, and the byte order is implied by the shift arithmetic.

I want to state each expected value as a single concatenation of its parts. The resize becomes an explicit hex("0000"), so the two padding bytes are visible in the layout. A short comment notes that each string follows its byte length and that the next string starts on a 4-byte boundary. The CRC becomes a call that encodes a value as little-endian bytes of a given width. Small helpers in the mftest namespace, concat and le, probably fit best. If they don't already exist, they belong in the shared test support so other tests can use them, not inline in this file. The results can also be const locals, since nothing changes them after they are built.

The bytes each value produces must stay exactly the same. That holds as long as le(crc, 4) emits the least significant byte first, matching the old shift loop, and concat keeps the order of its pieces. The EXPECT_EQ checks themselves stay the same. The test keeps pinning down the string stream contents and the hash-bucket entry.